The window-level tests duplicate behaviour that faster, lower-level tests already pin down. The ruler window tests drive the real panel through turning, resizing, moving and a full restart. The same kind of overlap shows up in the tray menu, sampler, guide editor and settings view tests. This makes the suite slow and brittle, and the same failure gets reported in several places. Each window-level test should check only what only the real window can show. Frame arithmetic and persistence should be left to the model and preferences tests.

This file has two ruler window tests worth questioning. FollowsTheModelsFrameWhenTurnedResizedAndMoved toggles the orientation, sets the length and moves the ruler, then waits for the panel geometry to reach each expected rectangle. ComesBackAtItsStoredPlaceAfterARestart places a vertical ruler, restarts, and checks that the stored orientation, length and position come back, along with the panel geometry. Almost all of this is model and preferences behaviour. The panel only copies a frame it is given. Repeating the sequence through real windows adds waits and does not find a different kind of bug.

I will delete both tests rather than trim them. What each one uniquely proves is already covered elsewhere. The earlier tests in this file still check that a placed and shown panel gets the right geometry and that the mask follows compositing. The restart round trip probably belongs to the preferences tests, though I need to confirm that those really cover the ruler fields before I rely on it. Once the restart test is gone, the header comment should no longer promise coverage "across a restart". It will describe only showing, hiding, placing, and the display going away.

The same principle applies to the other view tests. The tray test will check one enabled state, one checked state and the shortcuts. The editor test will press a few keys. The settings test will confirm that the saved preferences equal the current ones instead of rebuilding the view. No new test is needed. What must survive is the display-removal test and the rounded-mask test, since only a real window can exercise those.